Vorbis chains whose links each carry codebooks up to the per-link entry ceiling are now also limited across the whole chain, because every link rebuilds its books when it starts to play. A chain of 256 such links, under a megabyte, took about ten seconds of processor time. No benchmark measures this today. We need one that opens and plays such a chain at one link and at the most links the new chain-wide ceiling accepts, so the cost of what the decoder still lets through is known and stays acceptable.

The benchmarks here decode ordinary sounds, such as the engine's Vorbis decoder on plain music. None of them builds a file where codebooks dominate the cost. The decoder now sums the codebook entries of every link, using the entries count returned from Vorbis_LinkHeldBytes. It refuses the file once the total passes kMaxVorbisChainEntries, because libvorbis builds each link's books again as that link comes to play. That limit only means something if we can see what a chain just under it costs. This benchmark is where that cost gets measured.

I build one link from a very short sine, 441 frames, so decoding the sound itself costs almost nothing and the time goes to building books. I use WithExtraVorbisCodebooks to add kMaxVorbisLinkEntries / kMaxVorbisBookEntries minus one unused books, each of kMaxVorbisBookEntries entries. The minus one leaves room for the sound's own book, so the link stays within its ceiling. JoinAsOggChain repeats that link. I run two arguments: one link, and kMaxVorbisChainEntries / kMaxVorbisLinkEntries links, which is the largest chain the decoder should accept. The constants come from base/size_limits.h, so I include it. The helpers are used by the decoder tests, and I still need to check that the benchmark target links them.

Each iteration opens a fresh SoundDecoder and reads until Decoder_Read returns nothing, so the book building for every link is counted. If the open fails, I stop with SkipWithError. That also catches the case where the largest accepted chain is wrongly refused. Book building shows up both as wall time and as processor time, so I use MeasureProcessCPUTime with UseRealTime. I add a file-size counter in KiB so the cost can be read against how few bytes caused it.